There is no way today to watch a running station from another machine or feed it to a monitoring system. The only places a reading appears are the window, the headless log and the MQTT link. We want an optional live web page, turned on with `--http` and an address such as a bare port or host:port. It should show the current dose rate, CPM, the dose-rate interval, the alarms, sound health, link state and the day's events, and offer metrics a scraper can read. When the address cannot be listened on, the operator should be told why.

Right now StationSession receives the cycle's hooks. readingsShown sends each second to the MQTT link when there is one, then calls tendLink and look, and then passes control to the view. recordWritten calls look and sends the record to the link. recordingStateChanged only forwards to view_. The session keeps no recording state of its own, so nothing outside the view knows whether recording is running. That is the first gap. A live page has to say "stopped" and explain why, so I will store recording_ in recordingStateChanged and then forward to the view as before.

I plan to add serve(address). It starts a LiveServer, and start returns either the server or a refusal string. On a refusal, serve reports it through liveNotListening and returns false, so the caller can decide what to do. On success it reports the address it is actually listening on, using the server's own port rather than the one asked for, because port 0 means any free port and the operator needs the real one. Then it publishes at once, so the page is not empty before the first second arrives. The server's lifetime belongs to the session. In finish, I reset live_ after the lock is released, which stops the page together with the station.

showLive builds a LiveReading for each second. Dose rate and CPM come from the text the boxes already show, parsed with readNumber, and fall back to lastDose only when the text does not parse. That way the page agrees with what the operator sees on screen. Until elapsedSeconds is above zero I leave the time and figures unset, and I fill low and high only when the last interval has a non-zero length. The state text comes from a new liveState message, built from the recording flag and health. Link state comes from kLinkStates, indexed one past LinkState, because "off" comes first in that table. That ordering is assumed, so I will leave a comment on it. The page also gets the event log path for today's date. The pulse intervals are sent only when elapsedSeconds is a multiple of 5, to limit the work. recordWritten notifies the server so it can work out how long ago the last record was written. Every call to showLive from the hooks sits behind a check on live_, since the page is optional.

Other changes are needed too. The header needs the new members and declarations, and recordingStateChanged moves out of line. HttpAddress needs to be threaded through HeadlessOptions, StationParts and StationPlace. The messages file needs a bad-argument case for `--http`, plus the listening and not-listening messages. Whatever builds the session still needs a look to confirm it calls serve and acts on a false result.

Tests should pin down parseHttpAddress. A bare port binds to 127.0.0.1, IPv6 addresses must be in brackets, and hostnames, ports past 65535, empty text and trailing junk are all refused. The address text should also survive a round trip. The JSON and metrics texts must not change under a German locale: no decimal commas, infinity written as null in JSON and +Inf in metrics, and NaN plus a "stopped" sound state when nothing has been read yet. Serving end to end is better tested from outside the process.